At the end of a run, the class metrics are computed by walking every symbol in the symbol table and asking each for its define's kind, just to find the few that are classes. On large runs most symbols are variables, so this walk costs far more than the class metrics themselves. When only class metrics are requested, the end-of-run pass should visit just the classes. Results must stay identical, including creation order.

Today runClassAndFunctionMetrics iterates P_symbolTable().symbols(). For each symbol it takes currentOrDefinition, checks for a Tag kind and PI_isDefineClass, and runs the class metric callbacks. The class survey, however, already walks every symbol through visitSymbol and note, and it already spots class defines to fill classNames. If note also pushes the symbol into a classSymbols vector, the survey holds the class list in creation order. The metrics pass can then loop over that list. I'd rather hand the list over through a registered callback (P_configureClassSymbols, stored in P_Callbacks as a nullable pointer) than have the result layer depend on the checks module. addClassSurvey registers it, and classSymbolsOfSurvey returns a span plus the count.

The fast path only holds under conditions. If any function metric is registered, the full walk is still needed. The survey may also have covered only part of the run: it may not have run, or symbols may have been created after it. So note counts every symbol it sees in surveyed, and the pass falls back to the full walk unless surveyed equals symbols.size(). That comparison is only a count. It cannot catch a symbol whose current define changed after the survey, which is probably worth checking. Tests should check that metric output is identical with and without the survey, that a function metric forces the full walk, and that a mismatched count falls back.